The UI reads the real hi-res millisecond counter directly in several places: the display tick, and the EQ curve view's info-box fade and hover timing. Because of this, tests cannot control time. The info-box tests feed in a hand-kept clock that only partly matches what the mouse handlers read. All UI timing should come from one clock that tests can replace.

Right now DisplayTick has its own file-local nowMs() that returns juce::Time::getMillisecondCounterHiRes(). It uses it in start(), onVBlank() and timerCallback() to schedule nextDueMs and record lastVBlankMs. EQFreqView has a separate copy of the same helper. Its updateInfoBox overload also takes a `now` argument, which the tests pass their own time through, while mouseDown, mouseDrag, mouseUp and startInfoFadeOut still read the real clock. So the simulated timing and the handlers' timing drift apart.

I'll route every read through one shared UiClock::nowMs() and delete the local helpers. A test clock can then sit behind it, and updateInfoBox can drop its `now` parameter. A per-class injection would be the alternative, but it would spread plumbing across every widget. DisplayTick's earliness and period logic stays as it is; only where the time comes from changes. The test clock has to be in place before the view is constructed. The info-box tests should pin the 300 ms hover delay and the 180 ms fade against advanced simulated time, not real time.